Three problems in the main window need fixing, each with test coverage. "Clear all frames" (Ctrl+Shift+C or the menu) wipes the whole animation at once with no way back. It should first ask "Clear all frames? This cannot be undone." Cancel must keep every frame and the undo history; confirm clears.

In some menus, the shortcut text overlaps the entry's label. Each label must end before its shortcut begins.

If a menu is closed with Escape while the mouse rests on its title, the next click on another menu title should open that menu. A second click on an open menu's title should close it, and it should stay closed.

The UI test covers these areas only lightly. In the clearing step, it presses Ctrl+Shift+C and expects the frame count to reach zero straight away. Undo and the clear entry are disabled afterwards. The menu-contents test opens each menu, compares its entries to the expected list, and closes it. It never checks where the label and the shortcut sit, so overlapping text passes. Nothing tests how the menu bar behaves after Escape.

The overlap probably comes from how shortcut text is measured and shown. Another file gains a helper on the CW object that turns a string sequence, or a standard key, into native text. For a standard key it uses the first binding. The menu item delegate likely uses it so the shortcut column has a known width. In the test, I walk every entry through the menu's itemAt. I look up the children named menuItemLabel and menuItemShortcutLabel, and check that the label's right edge lies left of the shortcut's left edge, both mapped into the entry. For the label's right edge I use its implicitWidth, not its width. A label that is squeezed or elided can have a width that fits even while its text would collide. I skip entries that are hidden, lack either child, or have no shortcut text, so separators and plain entries do not fail the check. The failure message carries the label text, which shows at once which entry is wrong.

For the Escape case I click the File title and wait for its menu to open. Then I press Escape, wait for the menu to become invisible, and click the Edit title. Edit must open. Then I click the Edit title again. It must close and still be closed after a short wait. That wait matters: a fix that only resets some "menu was open" state could leave the second click closing the menu and then reopening it.

The confirmation becomes its own dialog. The clearing step now presses the shortcut and waits for the dialog to open. It checks the dialog text exactly, and checks that the clear menu entry is disabled while the question is showing. It then presses Cancel. The dialog must close, both frames must remain, and undo must stay available. A second run presses the confirm button. After that, frames drop to zero, the dialog closes, and the old checks on undo, clear and the preview tile's current frame still apply.

Reaching the dialog buttons needs care. A popup keeps its items outside the window's item tree while it is closed, so a findByName search from the window may not find them. I add a small helper that reads the dialog's footer property and searches inside it. It is named for its job, not tied to this one dialog. The dialog text, by contrast, is found by searching from the dialog object itself.

Lastly, cleanup must close the confirmation dialog. Otherwise a failure partway through leaves a modal question open, and the tests that follow fail. Cleanup already closes the progress view, hides the preview window and closes every menu, so closing the dialog there fits. The object names the test relies on, and the disabled clear entry while the dialog is open, still need checking in the QML files.